The reference output that the generator writes for byte-for-byte comparison covers the example tasks, random calculations, number texts, the form run and the exercises, but not the Nachweis. A change in how the Nachweis is computed or worded, or a difference between platforms, would therefore go unnoticed. The output should also record the Nachweis of each example task with its default inputs, and of each random calculation with varied Nachweis inputs, including odd ones. Every section already in the output must stay exactly as it is, so the existing reference stays valid up to the new part.

Today `ZufallsRechnungenSchreiben` builds each random calculation inline. It seeds a `Zufall` with 20261215, draws the current type, laying method, temperature, count, loss, voltage and six rows of current, length and cos φ, then the loss mode and simultaneity, and passes it all to `Schreibe`. The Nachweis never appears in the output. Its inputs (arrangement, number of circuits, protective device, disconnection time, conductor temperature, and the Zv, protective conductor and Ia texts) are never exercised against computed results.

I want the Nachweis of the same random calculations, not of new ones, because those inputs already reach every installation method and both loss modes. So I pull the drawing out into `ZufallsRechnung`, which returns the inputs and the state together, and name the seed `ZufallsRechnungenSaat`. The existing section calls it in the same order. A second pass starts a fresh generator from the same seed and replays exactly the same calculations. The draws happen in the same order as before, so the existing section's bytes do not change.

The Nachweis inputs come from a generator of their own, seeded 2026. Drawing them from the first stream would shift every later calculation, so the second pass would no longer replay the same calculations. `ZufallsNachweis` picks every choice. Single-layer arrangements come only now and then, because they mostly do not fit the laying method and would mostly produce messages. The default is `AnordnungGebuendelt`. The number of circuits is now and then 0 or `MaxStromkreise + 1`, so the out-of-range path shows up too. Zv, protective conductor and Ia are sometimes left empty and sometimes filled from `Sonderfaelle`, which holds non-numbers. Otherwise Zv and Ia are decimal texts and the protective conductor is one of the usual cross-sections. The example tasks run with a default-constructed `TNachweisEingaben` and the loss mode of each task.

For each case, `NachweisSchreiben` prints a header and all the Nachweis inputs, with the texts quoted so that an empty text stays visible. It then turns the calculation into a `TNachweisGrundlage` through `NachweisGrundlage(BerechnungsErgebnis(...))`. If that comes back empty, meaning the calculation failed, it writes "kein Nachweis". If the Nachweis returns a message, it writes that message. Otherwise it writes each line from `NachweisZeilen` through `NachweisZeileText`, then the headline. I use those formatting functions rather than printing fields myself, because then the output pins down the text the user actually sees. That needs the includes for the result and Nachweis headers and for `<optional>`.

`NachweiseSchreiben` goes last in `main`, after `UebungenSchreiben`, so the output only grows at its end. The header comment has to mention the new section. The stored reference file then has to be regenerated, and I still need to check how the comparison tests find and read it.

What the output should pin down is this. First, the old sections stay byte-identical, which comparing the new reference with the old one up to the new part confirms. Second, the example tasks give their Nachweis lines at defaults. Third, the random cases cover every branch: a failed calculation, a message from the Nachweis, and full lines with a headline. I should look through the regenerated section to make sure each branch really occurs at least once among the `ZufallsRechnungen` cases.